The crash-consistency workload never checks a file that is created and synced but never written. Opening a container for writing is changing so that a writer's logs are made only at its first write. After that, such a file may have nothing on the backend except its marker. A sync that returns still promises the file exists after a crash. Today the check skips every file with no synced bytes, so a lost empty-but-synced file would go unnoticed. The workload should create and sync one, and the check should fail whenever it disappears.

Right now the workload records a promise per file: a name, an alternate name while a rename is in flight, and `len`, the number of bytes known synced. At each cut, the check skips any promise whose `len` is 0, because no bytes means nothing to read back. That made sense while every file that reached a sync had also been written. With logs deferred to the first write, a created-and-synced file carries no data, and the check says nothing about it. Yet `vesk_sync` returning 0 is a promise that the file exists.

So I'll add a `synced` flag to the promise, set in `sync()` next to `len`. In the check, a zero-length promise with `synced` set must still open under `/check/` by its name or, if a rename is in flight, by `alt`. If neither opens, it counts in `lost` and adds a failure with the cut number. A zero-length promise that was never synced stays skipped: a crash may take it. For the open check I'll write a small helper that opens read-only and closes. Reading back and testing for an empty string would not work, because `read_back` probably can't tell a missing file from an empty one.

In `run()`, after the first sync of `a`, I open `d/empty` as slot 2, sync it without writing, and close it. Using the directory the run already makes means the file also relies on that directory's entry surviving. One thing to check: slot 2 must not collide with another file's index later in `run`, and `written[2]` must start at 0 so `len` stays 0. The test should show that every cut after that sync still finds `d/empty`, for both the flatten and non-flatten runs.